At start-up the jingle library is put in order on the spot: every slot's stored file is read through and hashed, and missing slots are refilled from the factory set. With full-size MP3s this holds up the screen before the pads can show anything. I want the pad names to appear at once and the full check to carry on in the background. While a slot is still being checked, changes to it, or to the whole library, should be refused with a clear, translated "please try again in a moment" warning. Closing the program mid-check must not wait for every slot.

Today `rebuildJingleLibrary` does all its work on the caller's thread. It creates the root, deletes stray MP3s there, and then goes through each slot. It drops extra name folders and extra files, hashes the stored file with `fileContentHash` to rename it to its hash, and falls back to `fillFromFactory` when nothing usable is left. The hashing is what costs time, since it reads every stored jingle in full. The screen cannot show a single name until all nine slots are done, and that delay is what I want gone at start-up.

My plan is to split the work into two parts. The first is a quick preview per slot, a `previewSlot` that only reads which name folder and file are there. This runs synchronously, so the pads get their names before the call returns. The second is the real repair, run per slot on a separate `checker` thread. Each finished slot is posted back with `MessageManager::callAsync`, so names, sizes and listeners are only touched on the message thread.

For the thread and the synchronous rebuild to share one implementation, the repair logic has to leave the class. I'll move `removeStrayJingles`, `prepareLibraryRoot` and `repairSlot` into a separate file as free functions that take a `JingleFolders` by value. `recordedSize` moves there too as `recordedJingleSize`, since `readFromDisk` still needs it. After that, `rebuildJingleLibrary` shrinks to a loop over `repairSlot`. I'm keeping `checker` separate from the existing `worker` used for background loads so the two never wait on each other.

Gating works per slot. A `checking` flag per slot, set through `setChecking`, tells listeners via a new `jingleCheckChanged`, so the header's Listener interface needs that method. I'll factor the copy-then-recheck notify pattern into `tellListeners` so it isn't written twice. `checkCanChange(slot)` refuses while that slot is checked, so a finished slot can already be loaded or renamed. The argument-less form refuses while any slot is still checked, because a rebuild or a new check touches every slot. The warning text is built at call time with TRANS, since the language may change while the program runs.

There are several edge cases. If the library is destroyed while callbacks are queued, a `WeakReference` makes them do nothing. That probably needs the weak-reference declaration in the header, and I still need to check that. The destructor sets `stopChecking` and joins, so the thread stops after its current slot and leaves the rest for the next start. `stopChecking` should be atomic. If a check is started again, the previous thread is joined first; the gating should normally refuse that while one is running anyway. `done` fires only when the last slot's result is applied, so a stopped check never calls it. In `finishCheck` the name is only reset when it actually changed, to avoid needless listener traffic.

Tests should pin down several things. Names must be present right after `checkLibraryInBackground` returns, and every slot must start out reported as checking. A load or rename on a checking slot must fail with the checking warning, while the same call on a finished slot works. `rebuildJingleLibrary` must be refused until the check is done. Once the dispatch loop runs, each slot must be cleared with a repaired name and size, and `done` must be called once. Destroying the library mid-check must neither hang nor crash. The benchmark should also measure both the time until names show and the time until the check ends, which needs a GUI initialiser for the message loop.